The dialog classes still carry opaque legacy names: TFamUpdateForm, IndUpdateDialog, TfdFamLookupForm, TfdIndLookupForm, TRostMainForm, TMakeListsForm, TDirectorySetup and others, with headers to match, such as About.h and PrintListEnv.h. A newcomer can't tell from the name what a dialog does, and the naming is inconsistent: some have a T prefix, some end in Form, some in Dialog. We want every UI class and its header to have a plain, descriptive name with a uniform Dialog suffix. Behaviour must not change, and every caller and test needs updating so the project still builds.

The browse tests build the family update dialog as TFamUpdateForm and the individual one as IndUpdateDialog, each from its own header under browse/ui. In the tests I use them as before. The family one is built from a connection, then opened with openTable(), shown, and checked through windowTitle(), nav() and panel(). The individual one is built from an open Cursor over the Individuals table. The window title "Update Family" and the navigator's buttons are not part of this work. I'm renaming classes and headers, not behaviour.

I'm going for whole-class renames with a consistent Dialog suffix instead of adding type aliases under the old names. Aliases would keep both names alive indefinitely and leave the headers with their confusing names. A clean rename means every include and every construction site has to move together. That covers AppDialogLauncher, whose setFindDialogs signature and dialog-opening methods all name these types, plus the launcher and lists tests. In those tests TMakeListsForm, TDirectorySetup and the handler Namephoneemailaddress1Click are renamed too. I still need to look for any leftover references elsewhere in the project, for example in the build file's source lists.

In this test file only the includes and the constructor lines change. The family dialog becomes UpdateFamilyDialog and the individual one UpdateIndividualDialog. Include order stays alphabetical, so RecordPanel.h now comes first. The assertions stay exactly as they are, because they are what pins down that behaviour is unchanged: field order and labels, that typed text survives, the empty table case, locking against a second connection, and no prompt when nothing changed. If the suite compiles and passes untouched apart from the names, the rename has done its job.